The Z-report decoder and the main MFD decoder each keep their own copy of the output sink and of the guard that installs it in the decoder state. The line-writing and item-mailbox code is duplicated word for word. The two copies differ only in whether totals are ever received. Any fix to one can silently miss the other. I want a single shared sink for both decoders. The main decoder should keep receiving totals, and the Z-report decoder should keep never receiving them, with behaviour otherwise unchanged.

Today the Z-report decoding file has its own SaidaRZ and SaidaInstaladaRZ, and the main decoder file has SaidaMFD and SaidaInstalada. Both sinks copy the text into a member string and call Kestro_MFD_GravaLinhas for lines. Both copy the item into a member string and call setKestro_MFD_Disponibiliza for items. The only divergence is TomaTotalizador. SaidaRZ always returns false, while SaidaMFD reads a label/value pair through RecebeTotalizador and succeeds only on ResultadoTotais::Recebido. Both guards set kestro::EstadoMFD().Saida to their sink on construction and clear it to nullptr on destruction, and neither can be copied.

I'll move both into a shared header and source under mfd. SaidaReal takes a bool recebeTotais and returns false from TomaTotalizador before touching the mailbox when it is off. SaidaInstalada takes the same bool and passes it through. The main Decodifica constructs it with true, and the Z-report Decodifica with false plus a comment.

I considered two separate subclasses over a common base. A flag is simpler, since the difference is one early return and both sinks live on the same worker thread with the same state. Construction stays right after the EstadoMFD lookup in each Decodifica. The Z-report path's early return for an over-long input folder still runs after the sink is installed, and the destructor still clears it. Both files now include the new header, and the new source needs adding to the build.

A test should pin down three things. With the flag off, TomaTotalizador returns false without consuming anything from the totals mailbox. With it on, a received pair is passed through. EstadoMFD().Saida is null again after each decode returns.